The simulated desktop draws a Dock but it does nothing: a click on a tile reaches no one. A click on a program's tile should reopen it the way the real Dock does, and tiles should show the program's own icon once it sets one. This matters for testing reopen handling and for tiles that look right.

Desktop owns the status area, display hardware and similar services as unique_ptr members built in its constructor. In post, clicks are offered to the status area first, and the window server keeps the ones it takes for itself. Nothing handles the Dock yet. I want a Dock object that Desktop owns, built from the Desktop itself (it probably needs the screens and the running applications). It should be reachable through a dock() accessor, like statusArea(), so tests can read its layout and find a program's tile. I forward-declare the class in the header and include its header where the constructor lives. Declaring it after statusArea_ fixes the order in which it is built.

In post, the Dock gets an event right after the status area does, and a press it takes clears mouseDownWindow_ on mouse up. The tile then fires the application's onReopen callback, which calls receiveReopenEvent. The application also needs setApplicationIconImage so tiles can draw an icon. A test should click the current process's tile and check that the delegate logs a reopen.